The station's drive records always go to the profile's database or to records.db in the log folder. I cannot point a single run at a different records database from the command line, for example a shared one or a scratch one for trials. I want the GUI entry point to accept `--records URL` alongside `--home` and `--bench`. That database should then take precedence over the profile's choice for that session.

Today `takeOptions` in the GUI entry point pulls out `--home`, `--bench` and the hidden `--screenshots` and `--tour`, each taking the following argument. Everything else goes to `rest` for the station's own command-line rules. There is no way to name a records database per run, because `Station` picks the database itself. The station is gaining `setRecordsUrl`, and `openRecords` prefers that URL, then the profile's, then records.db in the log folder. So the entry point only needs to collect the value and hand it over. I add a `records` field to `EntryOptions` and another branch to the same chained selection, so parsing stays uniform with the other options. I also update the comment listing the options.

I call `setRecordsUrl(entry.records)` right after the `Station` is constructed and before `startUp`, in case startup already opens the records. An empty string means the flag was not given and should leave the fallback order alone. That needs a check in the station code. As with the other options, a trailing `--records` with no value falls through and probably ends up in `rest`. The CLI's `startStation` passes `state.records` the same way. A test should check that `--records X 7` yields records X and mask 7, and that omitting the flag still uses the profile's database.